When a holiday comes in from another calendar with a yearly rule that a single date cannot express, such as the fourth Thursday of November, the holiday editor gives the user no sign of it. The editor should open on the holiday's coming date by that rule. It should tell the user the imported rule is kept for as long as the date stays untouched. It should also warn the user, before they save, that choosing another date replaces the rule with "yearly on this date". Other edits, such as a new title, must not drop the rule. Without this, users can lose or change such rules without knowing it.

The holiday editor only knows a plain yearly date. An imported event with RRULE:FREQ=YEARLY;BYMONTH=11;BYDAY=4TH has no way to show itself there, so the user cannot tell what saving will do to it. The task editor already has a kept-repeat label for imported rules, lbKeptRepeat, so the idea exists in the program. The holiday editor needs its own version of it, built on the KeptRuleNote helper from KeptRing with a QDate as the value it watches.

I want the note tied to the date field. The KeptRuleNote is built with two texts: KeptDateNote ("Repeats by an imported rule, kept until you change the date.") and KeptDateReplaced ("Saving replaces the imported rule: yearly on this date."). The editor connects dtpToDoDate's dateChanged signal to a new handler, showKeptDate. That handler passes the current date to the note, so the wording follows the date as it changes. If the user sets the date back to the rule's own date, the original note returns. A holiday of the program's own shows no note at all. I could have used a single fixed warning, but that would say nothing useful while the date is still untouched, and would not show when the rule is about to be replaced.

The dialog has a fixed size, 238 by 263. A word-wrapped label, lbKeptDate, sits at y 104 with height KeptNoteHeight − 2, and while it keeps a rule the controls below it must move down. So showKeptDate moves the remind check box, the days spin box, the days label and the description heading by KeptNoteHeight, which is 32. The description memo probably has to shrink by the same amount rather than leave the window. The test pins that the memo keeps more than 30 pixels of height. The layout must go back when the note is empty.

On opening, the date shown has to be the coming occurrence by the rule, not the stored DTSTART. With "now" set to 14 March 2025, that is 27 November 2025, not the 26th. Saving with the date untouched must keep the RRULE and DTSTART;VALUE=DATE:20201126 while still writing the new SUMMARY. Saving with a changed date must drop BYDAY, write a plain RRULE:FREQ=YEARLY, and store the new day as the first date. The test expects DTSTART 20241128, a year before the shown date. That is probably how the holiday's first date is worked out from a chosen day past "now", and it still needs a look against the save path. After that save, reopening must show the 28th with no note.

The tests build an ItemBridge with ProgramCalendarContext, import the Thanksgiving item, and compare it with a plain holiday saved by SaveNew. They check that the plain holiday has an empty note. For the imported one they check the opening date and the note text, and that the memo height stays above 30. They then check that the note text changes and changes back as the date moves away and returns. They read the exported calendar text after each save. No dialog should appear.

Elsewhere, the texts-fit test has to cover the longer KeptDateReplaced wording inside the fixed window. The schedule window gets a similar kept-plan note for imported repeating appointments, with its own test.